The system commands now reachable from the command line, such as switching to engineering mode or activating a downloaded PC mode, queue their unit write without waiting and then quit. The unit may never get or answer that write. The tool should wait for such writes before letting go of the unit, and report whether they were answered.

Today `post` hands the command to `unit_.enqueue` and throws the ticket away. That suits a page that stays open, but a command-line caller exits right after queuing 0x14 or 0x13, and nothing then holds on for the reply. I don't want to make `post` itself block, because the interactive callers rely on it being fire-and-forget. Instead I'll keep each ticket with its wait limit from `UnitTransfer::waitLimitMs(spec)` in a `posted_` vector, storing it only when `enqueue` returns a usable ticket. A new `settle()` then waits on each ticket in turn and clears the list.

In `settle()` I must not short-circuit. Writing `answered = waitFor(...) && answered` makes every ticket get its wait even after one fails. A page that never settles would let the list grow forever, so I'll cap it at 8 and drop the oldest entry. The header needs `<vector>` and `<utility>`. The CLI caller should call `settle()` before exiting, and probably turn a false result into an error. The test should pin down that after `mode-switch` the unit has received exactly one 0x14 write and is in engineering mode.